The catalogue pane exposes its controls under opaque names: Text3, Text4, Text5, List1, KivontaTextBox1, PushButton1, Frame1, Frame2 and Label1. Its tests then read as if written against an unlabelled form. In the layout-pane test, nobody can tell that Text4 holds the applied width factor and Text3 the applied height factor without checking the pane's source. The pane's members and every test that uses them should carry names that say what each control is for. The object names used for lookup should stay the same, so the main window and the rescaler keep finding the widgets as they do today.

The layout-pane test wires a port whose rescaleByAppliedScale callback records "applied %1 %2" from catalogue.Text4 and catalogue.Text3. Further down it compares those same two boxes against numfmt::formatSingle of the canvas factors. After catalogueRowChosen("01278") it checks that they hold the reciprocals of their earlier values. It ends by counting List1's top-level items. The assertions are right, but they only make sense once you know that Text4 is the width factor and Text3 the height factor. The order is backwards from what the numbering suggests, so the names are actively misleading.

The fix is a rename of the members on CataloguePane. The applied factor boxes become appliedWidthFactorBox and appliedHeightFactorBox. Text5 becomes highlightedRowBox, List1 becomes sheetList, and KivontaTextBox1 becomes searchBox. PushButton1 becomes dataSheetButton, Frame2 becomes catalogueBox, Label1 becomes searchCaption, and Frame1 becomes propertyPanelFrame. The hidden scratch lists Lis1, List2, List3, List5 and List6 become textIndexSnapshot, barcodeIndexSnapshot, pictureIndexSnapshot, shapeIndexSnapshot and lineIndexSnapshot.

I am deliberately not changing the setObjectName strings. The pane test notes that the main window and the rescaler find these widgets by name, and it loops over "Frame1", "Label1", "List1", "Text3" and the rest. Renaming the object names would ripple into that lookup code for no gain. So only the C++ member identifiers change, and each widget still answers to its old object name. The alternative, keeping the members and adding comments, would leave every call site as hard to read as it is now.

In this file the change is mechanical, but I have to keep the width/height pairing exact. Text4 maps to appliedWidthFactorBox and sits beside canvas.fW. Text3 maps to appliedHeightFactorBox and sits beside canvas.fH. Mixing them up would still compile, and it could even pass when the two factors happen to be equal, so I'll check each substitution against the fW/fH it is compared with. The same care applies to the lambda's argument order, since passes[1] is compared against a string built in that order.

Other places must move too: the pane's header and buildControls, the pane's own tests (its click helper and creation checks), and the rescale tests that read the snapshot lists and set the height factor to zero. Any other code that touches these members directly, probably the rescaler or the main window, still needs a look so the build stays whole.

No behaviour changes, so the existing assertions should stay as they are. Only the identifiers they go through change. The pane test's loop over object names is what pins down that the lookup strings survived the rename. This test's checks still cover the canvas factors, the reciprocal after returning to 01278, and the 35-row sheet list.